The sensor grid's check-box column is expensive to refresh. Every box is drawn through the style on each paint, and there is no way to tell which rows actually changed state. The result is needless repainting and style work when the grid is large or updates often. Only boxes whose checked or box-present state changed should need a redraw, and each box should still look as the style draws it.

Today `SensorCheckColumn::paint` fills the cell with the base colour. If `m_hasBox(row)` says the row has a box, it builds a `QStyleOptionButton` and calls `drawPrimitive(PE_IndicatorCheckBox)` for every cell, every time. The delegate keeps no memory of what it last drew, so callers have no choice but to repaint the whole column. I want to record, per data row, what was painted: no box, unchecked, or checked, with an unknown state for rows never painted. Then an `outdated(row)` query can compare that record with the current callbacks. Negative or out-of-range rows count as outdated, so unseen rows still get drawn.

To make the paint itself cheap, I render the two box looks once into pixmaps and blit them, clipped to the cell. A pixmap includes the 2-pixel margin and is filled with the base colour. I redraw the pixmaps when the palette cache key or the device pixel ratio changes. A style switch that keeps the same palette would not trigger this, which is a limit worth noting. The recorded state is set in `paint`, so the caller, probably the grid widget, still needs to use `outdated` to limit its updates; that needs a look. Tests should check that `outdated` is true before a row is painted, false after, and true again once the row's checked state flips.